Resource lookup in the content interpreter treats two spellings of one PDF name as different names. A name written with #xx hex escapes in the resource dictionary, or in the content stream operand for gs or Do, fails to match the plainly spelled version. Per the PDF spec these are the same name, so such files lose their graphics states or form XObjects. Lookups should match however the name is spelled.

The test GraphicsStatesFromTheResourcesOfTheirContent already checks that gs picks up a direct ExtGState entry (/Wide) and an indirect one (/Clear via object 40), and that a form XObject (/Fm) uses its own resources. That is probably done by comparing raw name bytes. That works only when the key in the resource dictionary and the operand in the content stream are spelled with identical bytes. A key written as /Cl#65ar, or an operand written as /F#6d, spells the same name as /Clear and /Fm, but a byte comparison treats them as different, so the lookup probably fails. Both the dictionary keys and the operands have to go through the same #xx decoding before they are compared. Decoding at one site only would just move the mismatch.

I want to extend this existing test instead of writing a new one. Its expectations already describe the correct result. Filled() returning 0 shows the ca 0 state was applied. The collected widths show the form's /Wide resolved to its own LW 9. If either escaped name fails to resolve, those expectations fail. So I put an escape in a resource key and in a Do operand, and keep the plain spelling on the other side of each lookup.